Reading the extruder position from an E word is slower than it needs to be. Every move re-parses the number's text as a double, even though the parser has just scanned those digits. The exact 64-bit value must still come out bit for bit the same as the standard conversion, including for long absolute positions.

Today parseGCodeValues keeps only the text of the last upper-case E word in WordTable::eText. followMove and setPosition then call exactValueOf on it, which strips a leading '+' and runs std::from_chars a second time. The scanner already knows the digits, the digit count, the fraction digits and the sign, so the second pass repeats work on every extruding line. I'll have the parser store the double directly in the table as eExact, computed from the scanned number. The free function leaves the header, taking the scanned number as well, and the callers read the field instead.

When the integer of digits is at most 2^53 and there are at most 22 fraction digits, the integer and the power of ten are both exact doubles. One division is then correctly rounded and matches from_chars. Longer numbers fall back to from_chars on the text. The test should compare eExact bit for bit against a from_chars reference. It should also feed E words with up to 24 fraction digits so that the slow path is hit, and cover signs and -0.